Two tests in the main form test fixture each set up a real PNG save the same way, and they do it with the same seven lines. Those lines set the bitmap size, turn real saving on, and set the capture options: the folder, a counter-based file name and the PNG format. More tests that check saved captures are likely to follow. The wanted outcome is a single place in the fixture that states "captures from now on are this size and saved as numbered PNGs in this directory." The tests should then read as intent, not as option bookkeeping, and their behaviour should stay exactly the same.

Today SavedCaptureNeverOverwritesAnEarlierFile and SavedPngCaptureIsRowFilteredAndSmaller each start by making a QTemporaryDir. Each then assigns Main->BitmapWidth, BitmapHeight and RealSave, and sets Opts.SaveCaptured, DefaultFolder, SaveFileName = 3 and FileFormat = 5. The only difference between them is the size: 10 by 7 in one, 64 by 48 in the other. The magic numbers 3 and 5 are only meaningful because the tests then look for "[Counter].png", for example dir.path() + "/1.png". Repeating them in each test hides that link and invites drift.

I'll add a protected fixture helper that takes the directory and the width and height, and sets all seven fields exactly as before. I'll put a comment on it saying captures become Width x Height and are saved in Dir as [Counter].png. Passing the size as parameters keeps the helper general. Passing the QTemporaryDir by const reference means the test still owns the directory, so it lives for the whole test body. I prefer a helper over a separate fixture subclass because the rest of MainFormTest, such as Captions() and the reset in teardown, should stay shared and unchanged.

The two tests then each call the helper before RunCaptureCommand(ckCaptureDesktop). Their assertions keep the same expected paths, so their behaviour should be unchanged. No new test is needed: the existing ones still pin down that the first capture lands as 1.png and is not overwritten, and that the PNG is row-filtered and smaller. I should probably check whether other tests in this file repeat the same setup and could use the helper too.